The help for `position` and `chart day` misstates how these commands are called. Its first line lists ZEITPUNKT as an optional trailing argument after the other arguments. In practice a caller gives either DATUM and ZEIT or a single ZEITPUNKT, followed by BREITE and LÄNGE (and DATEI for the chart). Anyone following the help builds a wrong command line. The usage line should show that choice, and the argument descriptions should follow the same order. The `chart day` file description should also say that `-` writes the PNG to standard output.

Today each Command carries its positional arguments as name/description pairs, and `RunCommand` prints `parser.helpText()` with the command words inserted after the program name. `QCommandLineParser` builds the first help line from the positional names in order. For `position` that line probably ends in "DATUM ZEIT BREITE LÄNGE [ZEITPUNKT]", and for `chart day` in "DATUM ZEIT BREITE LÄNGE DATEI [ZEITPUNKT]". Both suggest that ZEITPUNKT is an extra optional argument at the end. It is really an alternative to DATUM plus ZEIT. The cause is that a flat list of names cannot express "either these two or that one".

I will give Command an optional `usage` string that defaults to nullptr, so every other command's initializer stays as it is. In the help branch, after the program words are inserted, I will find the first "] " (the end of "[options]") and the first newline. If `usage` is set and the bracket comes before the line end, I will replace everything from after "] " to the end of that first line with `usage`. For `position` the text is "(DATUM ZEIT | ZEITPUNKT) BREITE LÄNGE", and for `chart day` it is the same with " DATEI" appended. The code also suggests another route: pass a syntax string for a single positional argument. But the alternative spans three arguments, and I still want each name listed with its description below the usage line. Rewriting one line keeps that listing intact.

Edge cases come from the string search. If the help has no "] " at all, `find` returns npos, the comparison with `lineEnd` fails, and nothing is replaced. The same happens if the first "] " only appears after the first newline, so a help text in an unexpected shape is left alone rather than damaged. Commands without `usage` take the same no-op path. The search runs after the program words are inserted, so the offsets refer to the final text.

I also reorder the description entries to DATUM, ZEIT, ZEITPUNKT, BREITE, LÄNGE (then DATEI), so the listing matches the new usage line. I drop the square brackets from "ZEITPUNKT", because optionality is now expressed by the alternation. I still need to confirm that the `arguments` vector only feeds help output and that `Position` and `ChartDay` parse the positional arguments themselves. If the order affected parsing, the reordering would change behaviour. The `chart day` DATEI description now mentions `-` for standard output. I need to check that `ChartDay` actually handles `-`, or make it do so, so the help does not promise something that fails.

Tests should pin the first help line of `position` and `chart day` to the program name, the command words, "[options]" and then exactly the new usage string. They should check that ZEITPUNKT is listed between ZEIT and BREITE in the descriptions. They should also check that the help of another command, such as `day` or `chart year`, is unchanged. If `-` support for `chart day` is in place, a test should write the chart to standard output and check that a PNG arrives there.